Tables whose cells are shown only by shaded backgrounds, with no ruling lines, are not recognised. Two short rows of coloured cells come out as loose text. Such coloured tables should be detected, while a single shaded box holding text should still read as a note and not as a table.

Right now read_vectors runs the page through run_devices into a page_device_sink. It moves only sink.rules into the raw_page, and shift_to_origin moves rules and images by the crop offset. Filled rectangles that are too big to count as rules are dropped on the sink side, so table detection never learns that cells sit on shading. The sink is gaining a panels list: fills at least a thin rule wide and tall, and smaller than half the page. raw_page is gaining a matching panels vector. In this file I need to move sink.panels into out.panels next to the rules. Panels also have to go through shift_to_origin, using the same shift as rule areas. Otherwise they stay in page coordinates while the text is moved to the origin, and the centre-inside-panel checks would fail on any page whose bounds don't start at zero.

I keep panels as plain boxes and don't fold them into rules. A shaded area is not a line, and feeding it to take_ruled_tables would make up cell borders. Callers then pass raw.panels into take_aligned_tables. The test should pin down two things. Two rows of two cells, each on its own panel, give one table with two rows. The same words on one shared panel give no table. A numbered heading just below the table must not be pulled into its columns.